The command-line hardening tests assume a POSIX system and a build that can draw pictures. On Windows the suite does not build, because it makes a named pipe in the fixture and relies on POSIX pipes, devices, permission bits and symbolic links. In a build without preview support, it still runs and expects `preview`. We want the suite to compile and pass on Windows and in the non-drawing build. It should keep every check that means something there and drop only the ones that cannot apply, so that the hardening work is still guarded on every platform we ship.

Today the hardening suite includes sys/stat.h and calls mkfifo in the CliHardeningTest constructor, so every test in the fixture gets a folder and a named pipe in the scratch area. Several tests build on that. InputsThatAreNotRegularFilesAreRefused feeds the pipe and other non-regular paths as inputs. OutputsThatAreNotWritableRegularFilesAreRefusedAndKept sets a file to owner_read alone and expects a refusal. ALinkedOutputKeepsItsLink creates a symlink. OutputThatCannotBeWrittenToStandardOutputFails depends on how standard output behaves. The file also holds two preview tests. One crafts a design claiming 4096 x 4096 cells and expects the "larger than the largest picture written" message. The other runs preview with the library options.

There are two separate reasons the suite breaks. First, mkfifo does not exist on Windows, so the file does not even compile there. The tests built on pipes, devices, read-only permission bits and symlinks assume POSIX semantics that Windows does not provide the same way. Second, in a build without drawing support, preview is not a working command. The companion CLI test expects preview, simulate and sheet to exit with status 2 and say they need the desktop build. Any test here that expects preview to succeed or to reach its size check would fail.

For the platform split I will wrap the include and the mkfifo call in `#ifndef _WIN32`, and wrap each POSIX-dependent test the same way. I considered writing Windows equivalents, such as reserved device names or ACL-based read-only files. That would mean inventing semantics I cannot pin down from this suite, and I would rather not claim coverage I have not designed. The tests that carry over stay outside the guards: NamedSettingsFilesAreReadStrictly, TheInputIsNeverWrittenOver and the batch-collision test. Only the fixture's pipe disappears on Windows. The folder is still created, so tests that use it keep working.

For preview, the two preview-only tests leave this file. They only make sense in a build that draws, so they belong with the desktop-only tests, wherever those end up. TheInputIsNeverWrittenOver is mostly about convert and should keep running everywhere. So I will build its refusal list as a vector, with the two convert cases always present and the preview case pushed only under `MORAVEEN_PREVIEW`. The real claim, that the input survives untouched, is then checked in every build.

Alongside this, other parts of the test tree need the same treatment. The FileSizeLimit helper for full-disk failures is POSIX-only, so the tests that use it get guarded. Permission checks after an atomic save should compare against what the filesystem actually reported before the save, since Windows keeps only the read-only bit. The ScopedEnv helper should move into shared support so a Windows APPDATA test can use it. The CLI tests lose their QImage dependency, and the build files probably need a look so the preview define is set only where Qt is linked.

What the tests should pin down: on POSIX, nothing changes in coverage. On Windows, the suite compiles and every guarded-out test is one that truly depends on POSIX objects. In the non-drawing build, the input-protection test still refuses both convert cases with "it is the input" and leaves the file byte-identical. The drawing commands report the desktop-build message with status 2 instead of silently passing.